The main window tells the user too little. Its title never names the open track or marks unsaved work. It does not say which NoLimits directory is in use, and after generating it does not report how many footers were placed or how many models were copied, or where they went. Once the plan window is closed, the only way to get it back is to load or generate again. Two ordinary situations are reported as failures: a track with nothing to place, and a footer directory that holds no footer models. They should be explained plainly instead. Finally, declining to replace an existing file in the save dialog cancels the whole save, when it should let the user pick another name.

Today frmMain builds its form, connects the choices and loads settings. It never touches the window title, and nothing on the form shows the NoLimits directory or the outcome of a generate. In on_buttonGenerate_clicked, success only re-enables controls and lists any installation warnings. Every failure goes through warnGenerationFailed, which prefixes "The footers could not be generated:" to pw::visibleError. That wording turns a track with no tube on a fundament into something that sounds like a fault. The same happens with a model directory that holds none of small.3ds, medium.3ds, large.3ds, xlarge.3ds, xxlarge.3ds or default.3ds.

I want one persistent line below the existing grid that says the latest useful fact, with a button next to it that brings the plan window back. The form file already has a tab chain. So I create the row in code after the widget tree and add it to gridLayout_2 at row 9. That puts the button at the end of the tab order, and the line itself takes no focus. The button only emits a new planWindowRequested signal, and the same signal is reached through Ctrl+P. PlanCoordinator listens to that signal and shows its window, so frmMain never needs to know about the plan window. For that, the coordinator has to take a frmMain& instead of a plain QWidget&. The button starts disabled and is enabled in showTrack, because before a track is open there is nothing to plan.

For the title I use setWindowFilePath together with an explicit title that puts "[*]" after the file name, and setWindowModified follows TrackSession::modifiedChanged. One edge case: a file whose own name contains "[*]" would be taken as the modified mark. So I double it, which Qt renders as a literal. When no track is open, I clear the file path. The title and the NoLimits line are refreshed on trackReplaced. The NoLimits line is also refreshed on nolimitsDirectoryChanged, and the pw::nolimitsSummary text goes into the directory button's tooltip. When no directory is chosen yet, the line says that generate will ask for one.

After a successful generate, showGenerated states how many footers were placed and how many models were copied, with singular forms for one. It passes the installation directory as the path. ResultLine probably fills that path into the sentence's placeholder and uses the last argument as the tooltip, so I need to check its signature and make the placeholder numbering match. For failures I single out two cases. The first is FooterError::NothingToPlace. The second is NoModelChosen, but only when session_.modelDirectoryHoldsNoModel() confirms the directory has no footer model at all. A chosen model that is merely missing should keep its specific error. For these two cases the warning reads "Nothing to generate: …" and adds that no model was copied and the track is unchanged. Every other error keeps the old wording. In both paths the result line reads "Nothing generated:" followed by the reason. I also fix the dialog title to say "NoLimits".

saveWithDialog currently returns false when the user declines to replace an existing file that was named without a suffix. The dialog itself, by contrast, goes back to name entry on a "No". So I loop: on refusal, reopen the save dialog starting from the suffixed name, so the user can edit it. A name that already has a suffix, or a "Yes", leaves the loop.

Tests should pin the new warning text for both refusals, with its title line and without the "could not be generated" prefix, while the other reasons keep that prefix. After a refused generate, the save button must stay disabled and no objects directory may exist. The title should carry the file name and the modified mark. A refusal in the save dialog should reopen it rather than abort.